The stream header does not describe the new stream options. Channels can now be linked to share one gain, and a speech-aware mode holds gain at unity or below in pauses. Callers also have no way to read the compression weight that actually reached a channel's output. The header docs should explain linking, how the reported gain behaves in speech-aware mode, and a query for that per-channel weight, so that meters and tests can observe it.

The header still promises that every channel past the first 512 samples is levelled on its own, bit for bit as a mono stream of that channel would be. With linking, that is false: each channel is measured, channel 0's law sees the largest peak and the loudest channel's sum, and every channel gets one gain. I qualify the sentence instead of rewriting it, because the unlinked default still holds it exactly, and the tests compare against per-channel aligned results in that mode. agc_stream_gain should also say that in speech-aware mode it reports the gain actually applied, which in a pause is unity or less.

The weight is the harder part. It is comp, or the hop's entry in the mix array. In speech mode the detector lowers it towards 0 in a pause, so output keeps its input level. The stream now stores a per-channel weight alongside the gain, so I expose agc_stream_weight next to agc_stream_gain. It takes the same bad-stream and bad-channel errors. Tests should check that it equals the mix value in default mode and drops in pauses with speech on. They should also check that linked channels report identical gain and weight.